Whoever shows a hint for a technique found after the singles has to know which explanation function fits each technique. There is no single place in the hints module that gives that mapping. Callers should be able to get the right explanation from the technique id alone, and learn when none applies.

Today the header declares one explanation function per technique: ExplainNakedSubset, ExplainPointing, ExplainTwoBlocks, ExplainClaiming, ExplainXWing, ExplainHiddenSubset, ExplainSwordfish and ExplainChains. All of them take the board, the TechniqueResult, userMarks and a help context. The hint search works with a techniques::TechniqueId, so whoever shows its result probably has to choose the function by hand, and that choice would be repeated anywhere a hint is shown. I'll expose a function-pointer type, Explainer, that matches the shared signature, plus ExplainerOf(id). A small table beats a switch in each caller. ForcingChain and ContradictingChain both map to ExplainChains. The singles and the two outcomes that are not techniques return nullptr; the singles because they are explained on the main window's board.

The header now has to include techniques/Registry.h for TechniqueId. The implementation file needs <array> for the static constexpr table. Any caller that currently chooses by hand should probably be switched over, but those call sites still need a look. A test should check each of the nine ids against its expected function, including both chain ids going to ExplainChains, and check that every other id gives nullptr.